When the JACK server's process has stopped but not exited (for example, suspended), every call into it blocks. The window chosen to use JACK then hangs at startup: probing the server, building the output stream, activating it and tearing it down all wait on a server that never answers. The window should come up and paint in about the time it takes with a working server, report that the server is not answering instead of freezing, and open its output there by itself once the server runs again.

Today every JACK call in this file runs on whatever thread asks for it. `JackHost::probe` opens a "korvane-probe" client inline. `JackDevice` constructs a `JackStream` and calls `open` directly. `play` calls `jack_activate` and wires the ports under `with_client`. The destructor resets the lease, which closes the client. libjack has no way to bound or cancel these calls. With a stopped server each one blocks the caller, and since the engine opens the output while the window starts, the window is held back for as long as the server stays stopped.

I will send all server work through the JACK worker thread in `jack_worker.h`. `call_jack_server` runs a job there and gives back an empty optional when the server does not answer, so the caller can return a `HostNotAvailable` error ("The JACK server … is not answering") and move on. `run_on_jack_thread` is for work nobody waits on, such as closing the client in the destructor. Spawning a thread per call would lose ordering: a close could overtake the activate it follows. A single thread keeps the calls to one server in order, and a stuck call holds up only that thread.

The main consequence is that a job can outlive the caller that stopped waiting for it. A `play` lambda that captured `this` would dangle if the stream were destroyed meanwhile. So the lease, the kept wiring and the active flag move into a shared `JackStreamClient`, and each job captures shared pointers to it and to the core. For the same reason the member helpers become free functions over `JackStreamCore` (`connect_port`, `wire_ports`, `set_up_client`). Stream creation also moves onto the JACK thread. A stream finished after its caller gave up is then destroyed there, and its destructor queues the lease reset behind any pending work. The core stays alive through the lease's `keep_alive` until the client really closes; by then the engine has shut the callbacks out.

Other code has to change with this. `failed()` still reads `lease.lost()` from the caller's thread while `reset` may run on the JACK thread, so `JackClientLease::record_` becomes atomic. `reset` re-reads it under the registry lock, and `with_client` loads it under that lock too. The host gains `answering()`, reporting whether the server has stalled. `devices()` turns a missing answer into an error, while `default_device` simply yields nullptr. On the engine side, a driver listing that came back empty because the server did not answer is probably retried on the next lookup through `list_asio_drivers`, which is what lets the output open later. The retry loop in `open_output_once` still needs a look.

Some edge cases matter. A probe that times out must not be cached as "no device", or the later retry finds nothing. `play` on an already active client still returns OK, now checked on the worker thread. Wiring behaves as before: the kept connections are restored if there are any, otherwise the physical ports are connected in order. Opening still fails with `ConfigNotSupported` when the server's rate differs.

The test starts a dummy jackd and times a window start against it. It then pauses the server and expects a second start to come up and paint within two seconds of the first. Finally it resumes the server and expects the port "korvane-out:out_1" to appear within 15 seconds. That pins down both that nothing blocks on the stalled server and that the output recovers without user action.